The main editor painting tests check the fixed frame (the upper bar and the black side borders) unevenly across the view states. The default state checks the whole frame. The bypass case checks nothing but the transport box. A rejected input/output configuration checks only the upper bar. The resizing case skips the right-hand border and works out its background pixel by hand. I want one test that walks through the states the surface can be in and checks the same frame in every one. The claim "the frame is always painted; only the sections inside it change" should be tested as a single rule.

Three tests cover painting the main editor surface. UpperBarBorderAndTransportBox paints the default state. It checks the upper bar pixel against CvoZkColours::zkmainColour, the border pixels at (2, 270) and (957, 270) against black, and the transport box pixel against black. BypassKeepsTheTransportBoxAndABadConfigurationOnlyTheFrame turns on bypass and checks only the transport box. It then sets the probe's IO config to not OK and checks that the transport box is no longer near black, with a tolerance of 20, and that the upper bar is still there. WhileResizingOnlyTheBarTheArtworkAndTheBorderArePainted calls resizingStarted and expects magenta at the background and transport points. It checks the upper bar and only the left border. It also builds the background coordinate by hand with roundToInt times 960 and 540, where the other checks use pixelAt.

The need is consistency, not a bug in painting. Each state repeats some of the frame assertions and leaves others out. A regression that dropped the right border during resizing, or the side borders under a bad configuration, would pass all three tests. The behaviour really is one rule: the frame always appears, and the view decides which inner sections are drawn. The tests should be shaped the same way.

I'll fold the three tests into one, SectionsFollowTheView. A small local lambda takes an image and asserts the upper bar colour and both border pixels. I call it after every paint that needs the frame, then add the state-specific checks beside it. I considered a fixture helper or a parameterised test. The states are not independent, though: each one is entered by changing the surface or probe and then putting it back. Walking through them in order in one body reads more plainly. It also keeps the helper local to the one test that uses it. The background check switches to pixelAt (image, backgroundX, backgroundY), so every coordinate goes through the same mapping.

Ordering and restoring state matter. Bypass is switched off again before the configuration step. The IO config is set back to OK before resizingStarted, so the resizing check is not muddied by a leftover bad configuration. Resizing comes last because nothing in the test ends it. I'm probably relying on the fixture building a fresh surface for each test, which I should confirm. The bad-configuration transport check keeps its tolerance of 20 on the negative assertion. That way a background that happens to be dark near that point does not make it flaky.

The merged test must pin down four states. In the default state, the frame and a black transport box appear. Under bypass, the transport box stays black. With a rejected configuration, the frame appears but no transport box. While resizing, the frame appears, and magenta from the window's own picture shows at both the background and transport points. ProductLetteringSitsInTheLogoAreaOfTheUpperBar and the texture test stay as they are. Elsewhere, the doc comment on getEditorLookAndFeel is being shortened at the same time. That change is unrelated to these painting assertions.